When the command-line tool cannot log in to a router, for example because the peer answers the login with something that is not a login reply, the client library's diagnostic text seems to reach standard output. Scripts read standard output, so a failed run can hand them error prose instead of nothing. These diagnostics should go to standard error, keeping the operator-facing message text, while standard output stays empty and the exit code is 1. A test should hold this for the `profiles` command against such a peer.

The API client reports its troubles, such as a word too long to encode or a router it cannot log in to, as lines of text like "error." and the Portuguese authentication message. I want to check where those lines go when the CLI runs, since standard output carries the listings that scripts parse. Probably the client writes them without regard to stream. The fix is to route every such line through one diagnostics channel that the CLI sends to standard error and that unit tests can capture. The login and codec tests then assert the exact lines the client produces, such as the two lines for an over-long word.

For the CLI-level check I need a peer that accepts the connection and answers "/login" with a data sentence ("!re"), which the client cannot treat as a login reply. The router simulator probably cannot be told to answer that way, so a QTcpServer in the test answers every read with that one sentence. That server lives on the test thread, so I cannot use the blocking runCli helper: the child would wait on a peer whose event loop never runs. I start a QProcess myself with the same settings and data folder variables, set WIFITICKETER_API_TIMEOUT_MS to 5000 so a hang cannot stall things, and wait on the finished signal with QSignalSpy, which spins the event loop while the peer answers. The 30000 ms limit on that wait is only a backstop.

The test pins three things: exit code 1, an empty standard output as raw bytes, and standard error equal to "error.\nOcorreu um erro durante autentição no router 127.0.0.1 .\nVerifique o usuário e senha.\n" exactly. That text includes the address and the spacing before the full stop, so any stray or reordered line shows up. It needs QSignalSpy and QTcpSocket includes.